The stack tests only exercise deep networks on threads with ordinary, roomy stacks. Nothing checks that a very deep network still runs correctly when the thread it is stepped on has a small stack. That case covers threads created with a reduced stack size, and a main thread running under a lowered stack limit. We want coverage showing that stepping such a network still works in these conditions. User functions must still run on a stack segment, on the calling thread, and with the caller's thread-local state visible. Embedders often run on small-stack threads, so a regression here would crash them.

The existing tests in this file already build deep recorded chains and step them with startAndStep, checking a Sightings record. It counts calls, how many happened on a segment, and whether any ran on another thread or without the caller's marker. They run on the test runner's own threads, which usually have generous stacks. So they never show that the segmented-stack machinery copes when the host stack itself is tiny. That is the situation where growing onto segments matters most.

I want one helper that does the deep work on whatever thread calls it. It sets callersMarker, builds a chain of networkDepth levels and steps it twice. It then expects 20 * 3 calls, at least one call on a segment, and zero sightings on another thread or without the marker. The depth is 100000 normally, falling back to shallowDepth when VELM_SANITIZED is set, since sanitizers inflate frames and slow things down. Even 100000 levels already needs several segments on an 8 MB stack, so on a small stack it forces many.

Threads are easy. I create a pthread with pthread_attr_setstacksize and run the helper in a captureless lambda passed as the start routine, then join. I pick sizes of 64 KB, 256 KB, 512 KB and 1 MB. 64 KB is well above PTHREAD_STACK_MIN on common platforms, but it is still worth asserting that setstacksize succeeds. gtest assertions inside the new thread still record failures, because the failure reporter is shared. A fatal ASSERT in the thread would only return from the body, and the helper uses EXPECT anyway.

The main thread is harder: its stack size is fixed by RLIMIT_STACK at exec time, so I cannot shrink it in-process. I considered setrlimit alone, but it does not take effect for the already-mapped main stack. Instead I fork, lower rlim_cur in the child, and execve /proc/self/exe with a --gtest_filter naming only the current test. I also add an environment variable, VELM_STACK_TEST_UNDER_LIMIT, that tells the re-executed process to just run the helper. I build the environment array before forking so the child does minimal work between fork and exec, and it calls _exit(127) if setrlimit or execve fails. I flush stdout first so buffered output is not duplicated. The parent waits and reports either the exit status or the terminating signal, so a stack overflow shows as SIGSEGV rather than a bare failure. /proc/self/exe ties this to Linux, which the surrounding includes already assume.

To avoid five near-identical tests I use a value-parameterized suite over a small struct. The struct holds a display name, a byte count and a function pointer to either runner. The name generator uses the struct's name field, and a PrintTo overload keeps gtest from dumping raw bytes. The test name needs to be stable because the child process filters on test_suite_name and name. The instantiation prefix becomes part of the suite name, which current_test_info reports correctly. New headers are pthread.h, sys/wait.h, unistd.h and cstdlib.

The tests should pin down three things. Deep networks complete on small thread stacks and under a lowered main-thread limit. They really do use segments, so the check is not passing by accident on a big stack. And user code stays on the calling thread with its thread-local marker intact. The environment-variable gate matters as an edge case: without it the child would fork again endlessly.